In competition mode each player gets a limited number of shot-clock extensions per match. Today the current sheet file does not record how many each player has used. After a crash, a kill, or any other restart mid-match, every player is handed their full allowance again. Used extensions should be kept with the sheet as soon as they are spent, so that a restart restores the counts shown before it, and a new match still resets them. Sheets written by the current version must keep loading. A sheet with no extension used should stay the same on disk as now.

The binary sheet encoder writes a fixed header: the magic, version 2, the flags, the archive size, and the two chrono values. After that come the two length-prefixed names and the rows, with a CRC at the end. The decoder accepts only version 1 or version 2. Nothing in SheetState holds extension counts, so when LoadSheet restores a sheet, ExtensionsLeft1 and ExtensionsLeft2 keep whatever the fresh frame starts with. That is the whole cause: the state simply isn't persisted.

I'll add extensionsUsed1 and extensionsUsed2 to SheetState and store them as two signed 32-bit values straight after Chrono2. That puts the names at offset 40 under a new version 3. I could always write version 3, but then a sheet with no extensions used would change on disk for no gain, and an older build couldn't read it. So I write version 3 only when either count is nonzero and keep writing version 2 byte for byte otherwise. The decoder then accepts any version from 1 up to 3 and reads the two counts only when the version is 3 or higher. A negative count in a version-3 file is reported as an invalid header, like other header corruption.

I store "used" rather than "left" on purpose. In SaveSheet it is Extensions minus ExtensionsLeft, clamped at zero. In LoadSheet, for a sheet that isn't emptied, I set the left counts to Extensions minus used, clamped at zero, and refresh the display. If the per-match allowance changes between runs, a spent extension stays spent and the count never goes negative. Emptied sheets skip this, so a new match still starts with the full allowance. I should check that the new-match path actually resets the left counts and saves.

Tests should cover round trips with each player's count set, including together with settingsCurrent. They should pin the exact bytes of a version-3 file, check that an existing version-2 fixture still reads with zero counts and re-encodes identically, and confirm that version 4 is now the "future version" rejection. An end-to-end test should spend extensions, take the file as it stands before any clean exit, restart from it and see the same counts, then start a new match and see them reset.